When a figure is saved while a simulation is running, the arguments handed to the figure writer can mismatch the plot on screen. The seconds come from whatever simulation is configured at save time, and the seed can belong to a realisation made for other settings. A saved figure should reproduce exactly the realisation the last tick drew: its estimates, its simulated seconds and its seed, all taken from that one realisation.

Form1 keeps `simulationSeconds_` next to `simulation_`, and `writeFigure` pairs `form_->simulationSeconds()` with `shown().seed`. These are read at different times. If `setSimulation` is called with new seconds after a tick, the saved figure gets the new seconds alongside estimates and a seed from the old run. `calcolo` has a second problem. It takes `simulatedSeed_` from `seedOfLatest()` even when `estimatesFor(now)` returns nothing because the latest realisation was made for other settings, so the seed and the estimates can disagree. I want the seconds and seed recorded at the moment the estimates are drawn, taken from the same realisation.

So `BackgroundSimulation` will report its own `seconds()`, and will return the whole latest realisation for given settings, or none, through `latestFor`. Then `calcolo` copies the estimates and seed from that one object, and the seconds from the simulation that made it. `Shown` carries the seconds too, and `writeFigure` uses `shown.seconds` instead of asking the form. `simulationSeconds()` can be derived from `simulation_`, which removes the duplicate optional. When there is a simulation but no matching realisation, `simulated_` is cleared, so no `--simulate` is passed. I still need to check the fixed-estimates path: there `simulated_` is non-empty while `simulatedSeconds_` may be 0 or stale, and `writeFigure` no longer checks for a simulation. A test should change the seconds after a tick and confirm the saved arguments still give the ticked seconds and seed.